When two create runs target the same image path, or a run is killed before it can clean up, the result is unreliable. One run can treat another's half-written image as its own, and an old image set aside by a dead run may never be put back. Runs on the same image should take turns. A later run should finish what a dead run left behind. Success should be reported only when the file at the path is the image this run wrote.

Right now `create` resolves the image path and checks `-ov`. It then builds an `ImageReplacement` that can set the old image aside, and runs xorriso. Success is judged by a plain `stat` saying a regular file sits at the path. Nothing stops a second run on the same path from running at the same moment. That stat check also passes for any regular file, including one another process put there. If a run dies without running `undo`, the kept old image stays aside and no later run knows about it.

I plan to take an `ImageLock` on the image first and keep a `RunRecord` in the lock's file. `ImageReplacement::finishDeadRun` can then read that record and settle what an earlier dead run left. This has to happen before the "already exists" check, because that check should see the path as it is after recovery. The record is passed into `ImageReplacement` so its own steps are written down too. The lock file is added to the exclusions, since it may sit inside the source folder. The stat check becomes `holdsNewImage()`, and its failure message changes to say the image was replaced by another file.

The long-run test helper waits for a file of at least 8 MiB at the image path. It should only accept a file whose inode differs from whatever was at the path before the run started, so it knows the run is writing its own image. Tests should also cover a run killed mid-write followed by a new run, and two runs started at once on one path.